Under batched tracing, matmul and solve accept operands they should reject. A batched operand whose single example is a vector gets through the rank check, because the batch axis is counted as if it were a matrix axis. Batched code then gives a result where the same code on one example raises an error. Batched matmul and solve should check rank per example and give the same error an unbatched call gives.

Today `matmul_tensor` and `solve_tensor` find a common graph and go straight into the IR build. The rank checks made later probably see the full traced shape, batch axis included. So an example of shape [3] traced with a batch of B looks like a [B, 3] matrix and passes. In matmul, the unit stack axes added after the batch axis only keep an unbatched operand with more stack axes from pairing its leading axis with the examples. In solve, the broadcast of matrix and rhs lets a batched vector pass as a matrix. I will check up front, before the `with` call, and only when a batch axis is present. For matmul that means either operand carries one. For solve, `merged_batch_axis` returns a value. The check uses `example_rank()` and reports `example_shape()`, so the message speaks of the user's own shapes.

For matmul, both example ranks must be at least two. For solve, the matrix's example rank must be at least two and equal to the rhs's example rank. I keep the unbatched path as it is, so its existing errors are unchanged. The batched messages should match what unbatched code raises; I still need to look at the wording there. Tests should cover batched matmul with a vector on either side, batched solve with a vector matrix, and batched solve with mismatched ranks, each raising the same error as the single-example call. Batched matrix-by-matrix calls should still succeed.